When a test runs two processes against each other one step at a time, a process that waits on a file lock gets stopped at the "lock: waiting for another holder" step. While it sits there, its wait bound is already running, so it can time out before it has really waited at all. The wait should be counted only from that step, so a stepped process still gets its full bound.

Today FileLock::take sets the deadline from now plus bound before the first flock attempt. It then calls fileStep once, on the first EWOULDBLOCK, to tell that it is waiting. Under the new step harness, fileStep blocks the child until the parent says "go". The parent may first let the other process run for several steps. All of that time comes out of the bound, so the next check of now against the deadline can return timedOut even though no polling happened. I will make the deadline an optional. On the first contended try I call fileStep, then set the deadline from the clock at that point. This also replaces the separate told flag, because an empty deadline already means "not yet told". I considered pausing the clock around fileStep, but starting the clock after the step is simpler and means the same thing.

Edge cases are mostly unchanged. An immediate success never tells a wait and never reads the clock. EINTR retries go round the loop again. A zero bound still times out on the first contended pass, right after the step. The header comment should say the bound is counted from that step. A test should hold the lock in one stepped process and stop the other at the wait step well past its bound. It should check that the second still takes the lock once released, and still times out when it is not released.